From Python, a model can only be imported at explicit grid coordinates. A script that wants to drop a model where the camera is looking has to work out the focus voxel itself. I want a Python call that imports a model with its lower corner at the voxel under the camera's focus. The mesh voxel count should be optional.

The Python binding module already wraps engine entry points such as import_model, export_limit_surface and export_vox. Each wrapper parses its arguments with PyArg_ParseTuple, runs the engine call inside call_guarded so C++ exceptions become Python errors, and is listed in module_functions. The engine side is gaining Holloform::import_model_at_focus(path, mesh_voxels). It reads the view's focus point and rejects any coordinate outside [0, side) with an ExchangeError. It then truncates the coordinates and forwards them to import_model_at.

My job here is the thin binding. I follow the existing pattern rather than computing the focus in Python, because the engine already owns the view and the bounds check. The format "s|I" makes path a required string and mesh_voxels an optional unsigned int defaulting to 0; what 0 means depends on import_model_at and still needs a check. The function then goes into the method table. A test should check that the call with only a path is accepted. It should also check that a focus outside the grid raises a Python exception rather than crashing, and that a non-string path gives a TypeError.